When local UDP to the endpoint's own port is dropped, stopping a UDP endpoint can hang. A host firewall whose input policy drops such traffic, or a datagram lost for want of memory, is enough. JoinRecvThread then never returns: it keeps resending its wake-up every 500 ms, and none of those datagrams ever arrives. A stop should end the receive thread's wait no matter what the network path does, whether or not the socket was ever bound. The socket must keep sending, so the send thread's last drain still goes out.

The receive thread waits in the socket's read with no time-out, because a time-out would arm a kernel timer on every wait. Today Stop wakes that read by sending an empty datagram to the socket's own port, and ReceiveLoop drops empty datagrams. Because that datagram can be lost, JoinRecvThread loops. It sends the wake-up, then waits on recv_end_ for up to kRewakeAfter (500 ms) for recv_ended_, which ReceiveLoop sets under recv_end_mu_ as it exits, and repeats until the flag is set. That handles an occasional drop. It does nothing when every local datagram is dropped, for example by a firewall or a socket filter, and then the join spins forever.

The root problem is that the wake-up depends on something reaching the socket. Shutting the socket for reading does not. It ends a read in progress at once, and every later read that would wait answers 0. Sending is unaffected, so the drain still works. DatagramIo::Wake will do the shutdown when a reader is running and record it in an atomic, exposed as ReadShut. The old header comment rejected shutdown because it is permanent and the endpoint could not be restarted. I accept that cost instead of leaving a join that can hang. A retry loop or a read time-out would either keep the hang or bring back the per-wait timer.

With the wake now certain, JoinRecvThread becomes simple. It clears recv_running_, calls WakeReceiveThread, and joins when the thread is joinable and is not the calling thread. The mutex, condition variable, recv_ended_, kRewakeAfter and the <chrono> include all go. The member removals and include cleanup happen in the header too. Start has to refuse once io_.ReadShut() is true, since a receive thread started on a read-shut socket would see every read end immediately. It returns kErrEndpointThread in that case, and the header documents that a receive thread stopped before blocks a restart. Resetting recv_ended_ in Start is no longer needed. The comments in ReceiveLoop should point to DatagramIo::Wake rather than to JoinRecvThread. Empty reads are still dropped, and the loop exits on the next check of recv_running_.

Edge cases. A socket that was never bound: the old code had to bind it just to aim a datagram at it. Shutdown needs no address, but I still need to confirm that shutdown(SHUT_RD) on an unbound UDP socket wakes a blocked read, and the test covers that. Joining from the receive thread itself must still skip the join, and the same-thread check keeps that. When the thread was never started, Wake gets reader_running false and probably leaves the socket readable. The PauseAfterError back-off is still cut short through the eventfd.

For tests, I drop the lost-wake-up test and the assertion that the thread read an empty datagram, since both describe the old mechanism. The new test attaches a socket filter that drops every datagram, runs the endpoint both bound and never bound, and checks two things. Stop and JoinRecvThread must return promptly, using a future with a deadline so a regression fails instead of hanging. The socket must still send after the stop. It is also worth checking that Start after a stop returns kErrEndpointThread.